Every time the description reader tries a bearing-and-distance call, or a distance that follows an earlier call, it copies the whole record of used tokens so a failed attempt leaves no marks. On long descriptions that is wasted work. The readers should leave no marks when they fail, so the copy can go.

ReadDistanceIn marks the word "distance" as used as soon as it sees it, before it knows whether a quantity follows. That is why both callers in the reader class hand it a copy of used_ and move the copy back only on success. If ReadDistanceIn instead remembers the index of the word and marks it only once ReadQuantity succeeds, it writes nothing when it returns nullopt. The callers can then pass used_ directly. The second caller needs no other change. In the bearing path, ReadBearingAt probably marks its words only on success too, so when the distance then fails I have to clear used_ from i_ up to b->end myself before calling Unread.

One edge case: if "distance" appears more than once before a usable number, only the last one gets marked now. Before, every one was marked. I also need to confirm that nothing in i_..b->end was already used before this call, or the clear would erase it. Tests should check three things. A bearing with no distance leaves its words unmarked and reported. "A distance of" with no readable quantity leaves "distance" unmarked. A full call still marks both the word and the number.